The generator demo passes a constant named Modeless, set to false, to the editor dialog's Execute. Read literally, that says "not modeless", the opposite of what the comment promises and of what happens. The call should read truthfully without changing how the editor window opens.

GeneratorButtonClick calls SignalGeneratorDialog1->Execute(Modeless), where Modeless is false. Execute's flag probably asks whether the dialog should be modal, so false gives the modeless window the comment describes. The behavior is right, but the name states the opposite. Someone tidying this could "fix" the value to true and make the editor block the demo. The honest fix is to name the constant for what the argument means: Modal = false. I also note in its comment that the result is modeless. Flipping the value or inverting Execute's flag would change behavior or touch every caller, so I leave both alone.

The filters, coherence and bicoherence demo forms declare the same misnamed constant. They need the same rename so the demos stay consistent. The value stays false everywhere. A test, or a quick manual check, should confirm that pressing the generator button still opens the editor beside the demo and leaves the demo usable. Parameter updates should still drive SpectrumAnalyzer->Pull().